When an index is found damaged and cannot be rebuilt because a row in the table is itself damaged, an ordered walk through that index returns no rows and reports nothing. A cursor on that index then looks like an empty view. The walk should report the failure and name the file and what is wrong. The table's ordered access should also say why it returned no row, so callers can tell a real end from a fault.

Today `walk` calls `repairIndex`, which returns `s.isOk() && indexReady`. When the rebuild fails on the damaged row, `walk` returns nullopt. A caught `IndexFault` or `StoreFault` also ends in nullopt and loses its message. The same happens when `readLive` or `data->read` fails in `storedFrom` or in the key lookup. The cursor sees nullopt from `first`, `next` and `seekAtOrAfter` and takes it as the end of the view. My plan is to keep the optional API and record the reason in a `walkFault` status on the Impl, exposed through `Table::walkStatus()`. `readOperation` clears it before each run and before its rerun. A NotFound from `readLive` is only a removed row, so it should not count as a fault. An `IndexFault` sets it, but the rebuilt index may still answer on the second attempt.

On the cursor side, every table step goes through a helper that copies `walkStatus()` into `fault` when no row comes back. Member collection must not mark the members as known after a fault.

The test flips a byte in the index past its header, so the table still opens. It then expects `first` to fail with row 4 named, both through the cursor's status and through `t->walkStatus()`. Stored order should still walk as before.